The same reference building-savings example appears four times across the test files: a 50000 sum with Bausparkasse Nord, contract year 2007 and so on. These copies can drift apart without anyone noticing. The tests for calculation, table, print and chart should all use one shared definition of that example, so that a change to it lands everywhere at once.

Three of the test files build their own `first_case()` by setting every `BauInputs` field by hand: CBANKNAME, NBAUSPSUM 50000, NABJAHR 2007, NMONRATE 300, the interest rates and the rest. The printed-plan test, the table test and the calculation test repeat these identical lines. The chart test in the dialog tests repeats them inline, except that it leaves CBANKNAME unset. The duplication is the only problem. Nothing behaves wrongly today, but a fix to one copy would silently miss the others.

I will put the example in one shared test header, `calc/loans/bausparen_example.h`, exposed as `vestral::test::bausparen_first_case()`. The local `first_case()` helpers then become one-line wrappers, so the test bodies stay as they are. The chart test differs from the rest because it has no bank name. To keep its inputs exactly as they are now, it takes the shared case and clears CBANKNAME. No new tests are needed: the existing assertions on the calculation, the printed rows and the chart must pass unchanged. That proves the shared case matches every copy it replaces.